The calculation report of a wall says nothing about a study run on that wall in the program, so checkers and clients never see it. When a study has been run, the report should end with a "Study" section that gives its summary in words.

Today TCalculationReport::Write takes the wall file, the read context, the PDF path, the paper, an error out-parameter and acceptOlder. Its pages end with the summary, the design checks and, for staged walls, the envelope. A study summary cannot reach the report at all. The program's window that writes reports will keep the summary of the last study and the wall it was run on, so the report only needs it passed in as text. I'll add a trailing const std::string& study, defaulting to empty, to the context overload. That keeps existing callers and the file-only overload as they are. A non-empty study then opens a new page with a "Study" heading and the text in monospace, split on newlines.

An empty string means no section, which matches clearing the summary. The header needs to include <string> for the default argument. A test should write a report with a summary and check that the Study section appears, and write one without a summary and check that it does not.